vx41ctl can take a network serial server as its port, in raw TCP or Telnet/RFC 2217 form, but no end-to-end test checks that it works. We need an assurance that saving the unit's configuration through such a server gives a file identical byte for byte to one saved over the direct serial line, in both modes. We also need the error for a server address without a port number pinned down exactly.

The test file already drives the emulated unit over its serial line through an EmulatorProcess and checks round trips. Nothing in it puts a serial server between the program and the unit, so the network port path has no end-to-end coverage. That path covers connecting, plain TCP versus Telnet negotiation, and setting up the remote port. The network code (NetworkSerialPort, TelnetComPort's greeting, PortName's server parsing) only gets layout touch-ups alongside this, so the work here is in the test.

I plan a test helper, Ser2netProcess, that runs a ser2net-style server on the emulator's line path in a given mode and reports an address to pass to --port. In the test I first set a text entry holding 0xFF, CR and LF and save over the line. 0xFF is the Telnet IAC byte, so it must be escaped and unescaped correctly in RFC 2217 mode. CR and LF are bytes a Telnet or text layer could rewrite. Then I save through the server once per mode and compare the two files byte for byte. The failure messages carry the address, and for a failed run the program's stderr too, so a failing mode is easy to identify.

Last, I pin the exact error for "tcp://127.0.0.1". PortName's "names no port: give tcp://HOST:PORT." message plus the "Run with --help" line are what the user sees. A test against the full text keeps that wording stable.